The benchmark that times the canvas repainting the processor's reported grid against the model's grid can publish its figures even when nothing was painted. It reports grid_ms, model_ms, x_model, the line and fill outcomes and the canvas size whether or not the canvas handled any paint event during the timed repaints. It also passes when the reported grid was drawn neither as lines nor as a fill. I want each figure tied to the paint events behind it, and the run failing when there were none or when the grid was not drawn at all. A quick empty repaint should not look like a good result.

Today BM_ReportedGridRepaint connects the window to an emulated processor that reports a grid of 65535 x 1 cells. On each iteration it swaps the reported grid and the model's grid in and out of the mode's m_pOCH record. It times canvas.repaint() under each and stores the medians straight into state.counters, together with gridLinesDrawn, whether gridFillDrawn is empty, and the canvas width and height. Setup problems go through state.SkipWithError. Nothing checks that repaint() actually reached paintEvent. If the widget is hidden, has no size, or Qt skips the repaint, the medians measure an empty call and the ratio looks excellent. Likewise, lines == 0 with no fill is published as an ordinary outcome when it really means the grid was not drawn.

The sibling grid-repaint benchmark already counts paint events with an event-filter PaintCounter. It is moving that class into a shared PaintCount.h as bench::PaintCounter, alongside bench::Figure, bench::Outcome and bench::Fail, which tie a figure to a count and fail when the count is 0. I'll use the same helpers here so both benchmarks enforce one rule, rather than writing a local counter or hand-rolled checks. The setup errors also switch from SkipWithError to bench::Fail. That way every failure in this file goes through one path and probably lands in the same place in the report, and a broken setup is not read as a mere skip.

RepaintMs takes the counter and a running total. It reads counter.count before the timed repaint and adds the difference afterwards, so grid and model paints accumulate separately across iterations. The PaintCounter is constructed on the canvas just before the loop, after the window has connected. Paints from startup and layout therefore don't inflate the counts. Its constructor presumably installs the filter itself, since here it is given the canvas. I'll check that its lifetime ends before window.reset(), which it does because it sits inside the else block. The totals are long long because they sum over however many iterations the library chooses.

grid_ms, grid_lines, grid_filled and the canvas size rest on gridPaints. model_ms rests on modelPaints. x_model rests on the smaller of the two, since a ratio needs both sides to have been painted. That is why std::min, and hence algorithm, are needed. The descriptive strings say which paint events a count covers, so a failure message names what was missing. The same text is used for every grid-based figure, so I keep it in one local.

The "neither lines nor fill" check is guarded by gridPaints > 0. With no paints, the zero-paint failure from Outcome already explains things, and a second, misleading message about the drawing mode adds nothing. lines and filled are taken from the last iteration only. That is fine because the grid is the same each time. If the loop runs zero times, both totals stay 0 and everything fails instead of publishing zeros. The header comment should also say that the times rest on paint events and that an undrawn grid fails.

To test this, run the benchmark headless in the network namespace and confirm it still reports all the counters with non-zero paint counts and no failure. Then break the path to check it fails. Hiding the canvas or giving it zero size should produce the zero-paint failures. Forcing the grid so that neither lines nor fill are drawn should give the "drawn neither as lines nor as a fill" message.